When a print job's document reaches the print system whole but no confirmation follows, the program handles it wrongly. This happens when the server drops the connection, when it stays silent until the wait runs out, or when the user presses Cancel after the document has gone out. Today the job is canceled and reported as a failure, or the user cannot leave the wait at all. Yet the printer may already be printing it. The user should instead get a warning, not an error and not silence. The warning should say the print is unconfirmed and may still come out, and name the queue. Nothing should cancel that job.

Today the hand-over to the print system makes the job and sends its document. It then cancels the job whenever the document step reports a Reason, or whenever Keep fails because a stop came first. A server that takes the whole document and then ends the connection makes CUPS report only the earlier, successful status. Our code turns that into a failure with the connection's reason and cancels the job. The stop is the other half of the problem. Once the question has kept its work, the waiting thread used to wait for the answer with its stop "too late". A Cancel in the progress window therefore could not get the user out while a hung server sat on the answer.

The cause is that "the server has the document whole but said nothing" is folded into "it failed". These are different outcomes. The job belongs to the server now, and canceling it may cancel something that is already printing. Reporting it as a failure misleads the user, and staying silent would pretend it printed. So the error value needs a flag saying the document went unanswered, with Reason telling which case: EPIPE for an ended connection, ETIMEDOUT for a wait that ran out. No cancel should follow when it is set.

For the Cancel case, the stop gets a further state. If the waiting thread stops after Keep, it simply leaves. The question goes on alone and its answer goes to nobody. Anything that must happen after the answer runs on the question's thread once the waiting side has gone. I prefer this over keeping the old "stop is too late" wait, because a hung server would otherwise hold the dialog for as long as CUPS waits. I also prefer it over canceling on leave, which is exactly what must not happen to a job that may print. The password callback must then give no password once nobody waits, whether the question was given up or already answered, not only when it was stopped.

On the output-flow side, PrintList must return false in both cases, since the print is not confirmed done. It shows one warning-captioned dialog. For no answer the text is the unconfirmed-print text, then the queue label with the printer name, then the reason. For a Cancel after Keep it is a different text, also with the queue, and with no reason. The temporary PDF must still be removed in both cases. A Cancel that comes before Keep should still cancel the job as before, so the two paths must stay distinct.

The test drives this with stubbed print-system steps. CreateJob returns a job id, and CancelJob counts its calls, which must stay zero. The document step calls Keep, marks that it kept, and returns an unanswered error with the ETIMEDOUT text. In the Cancel case it first waits until Left. That wait is bounded, so a window that never leaves makes the test fail rather than hang. A zero-interval timer clicks the progress window's Cancel button once the step has kept and the window is visible. The progress object gets a fake clock and zero show delay so the window appears at once.

After each case I wait for outstanding print-system questions to finish before checking the cancel count. The recorded dialog shows line breaks as blanks, so the expected text joins its parts with spaces. The queue-level tests in the other file need the same reframing: the never-answered document is left to the server for both the ended and the silent connection, with a shortened answer wait.